Searching by class misreports tagged songs. A browse lists a song with tags as a music track (object.item.audioItem.musicTrack), but a search still treats it as a plain audio item, so a musicTrack query misses them. Search and listing should give every object the same class.

In the enumerator test fixture, a1, a2 and b1 are songs that carry tags. A listing presents them as object.item.audioItem.musicTrack. The search path, however, probably derives upnp:class from the row without looking at those tags, so it sees all three as object.item.audioItem. That is why upnp:class != "object.item.audioItem" currently matches only 4 objects. I want search to use the same class rule as the listing rather than a second copy that can drift.

Once that is fixed, a class = musicTrack search should return exactly a1, a2 and b1. The != audioItem count should rise to 7, because those three songs now have a different exact class. I still need to check that derivedfrom "object.item.audioItem" keeps matching them.

The same work covers several related pieces. The library gains a Year column in FSE_QueryState, and an old library that lacks it must still convert and store a year. DIDL output emits upnp:artist and upnp:originalTrackNumber only when the filter asks for them, and places them after every other element, so clients that never request them see unchanged items.

The tests should pin down the musicTrack titles, the new != count, DIDL output that is byte-identical for filters naming neither property, and the year surviving conversion.